Two rough edges in handing output to other programs and devices. In the text window, "Export Notepad" ignores the configured word processor and uses a separate built-in command. When that command cannot be started, the user sees only "<program> not found", with no hint where to change it, unlike a listing sent to the word processor.

Printing to a device file also misbehaves. A socket in its place is taken for a named pipe nobody reads from and is reported only after the wait runs out. A reader that closes a pipe or socket mid-print should produce a clear report saying how much was written, not a generic failure.

Today `StartConfiguredProgram` is probably a file-local helper next to `ConvertListing`. It splits the configured program with `ListProgramCommand`, starts it, and on failure keeps the temporary file and names both the program and the setting under File > Settings > external. The text window's `mi_dateiExportNotepadClick` bypasses all of it. It splits its own `TextEditorCommand` (default "xdg-open") and only says "not found". I want one behaviour for both, so I move the helper beside `ListProgramCommand` and declare it in the header. The text window then calls it with the trimmed `WordProcessor`, or `DesktopOpenCommand` when that is empty, and passes "word processor" as the setting caption. The global `TextEditorCommand` goes away, and its test switches to setting `WordProcessor`. A cleaner wrapper around `os::StartProcess` in the form would work, but it would duplicate the message and the keep-the-file rule.

In `WriteDeviceFile`, an open with O_NONBLOCK that fails with ENXIO is read as "a FIFO without a reader", and the loop retries until the deadline. A Unix socket also gives ENXIO and never opens. So the user waits the whole TextPrinterWait and then reads a cause about a named pipe, which is wrong. On ENXIO I stat the path, and if `S_ISSOCK` is true I return `os::NoteNotRegularFile(st.st_mode)` at once. A failing stat overwrites errno, so its error is returned at once instead of taking the old FIFO path.

For the write side, the process is to ignore SIGPIPE (the new `IgnoreBrokenPipeSignal` elsewhere), so a vanished reader shows up as EPIPE, or ECONNRESET for a socket, instead of killing the program. Left to `ErrnoToDosForPath`, that would become a bare write fault. Instead I break out of the loop with `os::NoteReaderGone(done, "the printer")`. The cause then reads "the printer closed the connection after N bytes", using the count the loop already keeps. The check has to sit before the generic `errno != EAGAIN` branch, or it would never be reached. The mapping tables elsewhere gain EPIPE and ECONNRESET as write faults for other callers.

Tests should pin down several things. The exact error text for an editor that cannot be started, including the kept path and the "word processor" setting. A working `WordProcessor` that copies outwin.txt. A socket path given as the printer, which must fail promptly with a not-a-regular-file cause rather than after the wait. And a FIFO whose reader closes part way, which should yield a write fault whose cause names the printer and the byte count, with the process still alive.